Appending pages to an existing fax TIFF accepts any file at least eight bytes long. It treats the last four bytes as the previous directory's next-page field even when the file is big-endian or not a TIFF at all, so it can patch a foreign file. Writing a multi-strip page also trusts the caller's strip offsets and byte counts, even when a strip falls outside the data block, and the resulting file points at the wrong bytes. Both cases should fail cleanly and leave the file untouched. The writer, reader and tests should also share one consistent formatting style.

Today `Open` in append mode seeks to the end, takes `ftell`, and marks the open failed only if the seek fails or the size is under 8. Then `end_` becomes the file size, and later `LinkNewPage` overwrites the trailing four bytes with the new directory offset. That rests on an assumption the code never checks: that the file is a little-endian TIFF we wrote ourselves. Every `PutLe` write is little-endian. A big-endian TIFF, or any other file over eight bytes, would get a little-endian offset stamped over its last four bytes. Also, when `ftell` returns a negative value the old code still assigned `end_ = 0` and carried on, relying on the `size < 8` flag.

I want the append check in one place, so I'm moving it into a small helper, `FindEndOfOwnFile`, that returns false on any problem. `Open` then sets `failed_` from that single result. The helper reads the first four bytes and requires exactly "II*\0". Only after that does it seek to the end and require at least 8 bytes. A negative `ftell` falls under the same size test, so there is no separate branch. I considered parsing the whole IFD chain to find the real last directory. But our own files always end with the last directory's next field, and the header check is enough to refuse files we cannot extend. Walking the chain would duplicate the reader. The read assumes the stream starts at offset 0 right after opening. That should hold for an fopen in an update mode, but the mode mapping earlier in `Open` still needs a look to confirm that appending never opens with "a", where writes ignore seeks.

The second problem is in `WriteStripsPageData`. `SetStrips` stores offsets rebased against `offsets[0]`. The writer then emits them relative to the page start and trusts that each strip lies inside the `length`-byte block. If a caller passes offsets lower than the first one, the unsigned subtraction wraps to a huge value. A byte count that runs past the block makes the directory describe data that belongs to the next page or the tail. Before anything is written, I'll check every strip: the offset must not exceed `length`, and the byte count must not exceed `length - offset`. Writing it as a subtraction instead of `offset + count > length` avoids 32-bit overflow. The check runs before `LinkNewPage`, so a rejected page leaves the file and `end_` unchanged, and the caller sees 0 just like any other write failure. The single-strip path already delegates to `WritePageData` and is unaffected.

A zero-length strip placed exactly at the end of the block passes, which is acceptable. A strip whose offset equals `length` with a nonzero count is rejected. The wrapped case of an offset below the first is caught by the first comparison.

Alongside this I'm applying the project's formatter to this file, the reader, the raster header and the writer tests. That means right-attached `*` and `&` and rewrapping at the column limit, for example the `Slot` enum becoming one name per line and the `kCodingRows` table reflowing. None of this alters behaviour. I'll keep it mechanical so the real edits stay easy to review.

Tests should cover these cases. Appending to a big-endian file or a non-TIFF file must make `Open` return -1 and leave the bytes unchanged. Appending to a file shorter than eight bytes must still fail. Appending to a file we wrote must still work as before. A strips page with an out-of-range offset, an overlong byte count, or an offset lower than the first must return 0 without growing the file.